Today a heading set as a template `text` element can land alone at the foot of a page, with the text it introduces starting on the next page. Template authors need a way to say a heading must stay with what follows it.

Right now `absatz` only moves to a new page line by line through `platzFuer`. Whether the first line fits is all it checks, so a one-line heading sits on the last line of a page whenever that line is free. The paragraph knows nothing about what comes after it. I'll give `absatz` an optional `freiDanach` amount that defaults to 0.0, so existing callers keep their behaviour. The check counts the wrapped lines plus `freiDanach`, taken after `platzDavor`. If the page already has content and that total would pass `unten_`, the page closes and the paragraph starts on a new one. The break is skipped when the block would not fit even on an empty page, because moving it then gains nothing. The check also does nothing on a page that is still empty.

The template interpreter's `text` branch has to read a `freiDanach` attribute through `zahl`. The template documentation needs the new attribute as well. A test should fill page one so that one line fits but two do not. With `freiDanach` of 0 the heading should stay on page 1. With 60 it should move to page 2. In both cases the following text should be on page 2.